Creating a new picture can go ahead when there is not really room for it. The viewer treats any nonzero answer from the memory source as "fits", but the source reports how much of the request it could find, which may be only part of it. A new picture should be refused with the usual "Not enough memory" message whenever the full size cannot be had.

In ViewerDocument::NewPicture I size a 24-bit image for the requested width and height with ImageByteSize. I refuse only when LargestFreeBlock(bytes) returns 0. The memory-check tests' fake models LargestFreeBlock as min(wanted, free), which means a partial grant. Under that model a 2000 x 2000 request with only 1000 bytes free gets back 1000, passes the check, and the document tries to build a picture it cannot hold. The right condition is that the grant is smaller than bytes. The bytes > 0 guard stays, so a zero-sized request never reaches the check.

The bug went unnoticed because the viewer document tests have their own FakeMemory, and it returns either all of wanted or 0. That all-or-nothing answer is exactly the case the old check handles. I'll move to one shared fake in a zvtest namespace and have both test files use it. The shared fake keeps the min(wanted, free) behaviour, probably along with status, probeGrant and the asked log. The viewer test then sets memory.free instead of available. The existing test should fail before the fix, since 1000 is nonzero. It should then show the exact "Not enough memory for a new picture of 2000 x 2000." text and no picture. After free is raised back to 1 << 32, a 40 x 16 picture should succeed.